The template editor dialog's source has a number of lines that run past the project's column limit: a cleanup loop after pages are built, the toolbar and tab-control creation calls, the combo-box selection handling, the toolbar tooltip lookup and the "cannot load" path in the select routine. The formatter and style checks flag them, and long wrapped expressions are hard to read in review. These lines should be brought within the limit, along with the matching spots elsewhere in the editor and its tests, without changing what the dialog does.

The dialog code works, but several statements go past the column limit. The loop in CreatePages that zeroes the unused page slots sits on one line. The WuCreateToolbarEmpty call in CreateToolbar and the CreateWindowExW call for the tab control in Start both wrap awkwardly. The CBN_SELCHANGE branch nests a SendMessageW for CB_GETITEMDATA inside a cast inside the WuTempEdit_Select call. The TTN_GETDISPINFOW handler repeats header->idFrom in a three-way conditional. The failure path in WuTempEdit_Select repeats static_cast<WPARAM>(item) in two long SendMessageW calls. None of this is a logic fault. It is only line length and readability.

My approach is to pull out short named locals wherever the formatter alone would leave ugly wrapping, and otherwise just break the line. The page-zeroing loop only needs its body moved to the next line. For the others I name the repeated or nested piece. That gives a DWORD style for the toolbar flags, an HMENU tabsId for the tab control's ID, an LRESULT data for the item data, a UINT_PTR from for the notifying ID, and a WPARAM at for the combo index. I could have left everything to the formatter, but it would split nested calls across the argument list, and that reads worse than a named value. I could also have merged the new locals into helper functions, but that is more change than a layout fix needs.

The main thing I have to get right is keeping behavior identical. Each local must have the type the expression already had, so no conversion is added. NMHDR::idFrom is a UINT_PTR, so from compares against the WUTE_ID_* constants exactly as before. data stays an LRESULT and is still narrowed to LONG at the same point. In WuTempEdit_Select, at is computed before the item >= 0 check. A negative item therefore gets converted to WPARAM, but that value is used only after the check passes, so the guard and the early exit are unchanged. Turning the single-statement if in the combo handler into a braced block keeps the call conditional on item >= 0. Evaluation order doesn't change either, because each call still runs once and in the same sequence.

The same cleanup applies to the sibling files in the editor. In BuildPages the first-page conditional gets wrapped. In WuFioMgr_EditTemplate I split the page total into a named counted term and mark both values const. In TakeSource the GetFirstPrivateTemplate result goes into a local before the TemplateOperation call. The legacy-question WuMsgBox call in the save path also needs rewrapping. In the tests, the long expected message string is split into two adjacent literals, which concatenate to the same text. The fluent script chain goes one call per line, and the WuFio_NewTemplate, WriteBytes and case-table entries are rewrapped.

Because the behavior is meant to stay the same, I don't need new assertions. The existing template-editor tests are the check: refused names, lifted-template saving and owned-template return all go through the save, delete, combo and tooltip paths. They should pass unchanged. The split string literal in RefusedNames is worth a close look, since a missing space at the break would change the expected text. After the edit, a formatter check over these files should report nothing.

I'll also run the formatter once more over the touched files. That makes sure its chosen breaks match what I wrote by hand, so the next automatic pass doesn't move these lines again.